When a pasted or opened text holds no puzzle, the window shows the reader's English refusal string inside a Japanese message. The reason should come out in the user's language, for example "テキストが空です", or a count of unreadable parts and the line of the first one.

Today ReadPuzzleText's result carries only the English strings refusal and firstProblem. Finish picks among "the text is empty", a no-parts message, and one about unreadable parts. Both the view's file loader and the paste command paste that refusal into a translated message. The view cannot rebuild a Japanese sentence without parsing English. So I want the result to say which of the three cases happened and which line was first refused. That means an enum kind set in Finish with the same conditions as the English text, plus firstProblemLine set where refusedParts first goes up from zero. Both callers can then format the message themselves. I keep refusal and firstProblem as they are, because other code and the existing test assertions probably read them.

In the reader test, the kind must be None whenever puzzles exist. Otherwise it is Empty for empty text, NoParts when nothing was refused, and UnreadableParts in the other case. firstProblemLine should be 0 when nothing was refused, and 1 in these cases, where the first bad part is on line one. A window test should check the Japanese wording for an empty file and for a file with two unreadable parts.